The draw coalescer keeps a rolling one-second record of draws and skipped frames just to report per-second rates. That costs a timestamp on every skipped frame and every draw, and while drawing is held nothing trims the skip record, so it can keep growing. The per-second rates should go away; the coalescer only needs to keep its running totals.

Right now frameArrived pushes clock_.elapsed() onto recentSkips_ whenever a frame replaces a pending or held one, and drawNow pushes onto recentDraws_ and then calls forgetOld, which drops entries at or older than now minus the one-second window. The only other callers of forgetOld are drawsPerSecond and skipsPerSecond. So while the coalescer is held and no one asks for a rate, skips keep being recorded and nothing trims them. This is bookkeeping on the hot path for numbers we can live without. I'd rather drop the feature than bound or rework it, because the totals from drawsSkipped and the drawn_ counter already describe what happened, and anyone who wants a rate can sample those totals.

So I remove drawsPerSecond, skipsPerSecond, forgetOld, both deques, the window constant and the deque include from the header. The skipped_ and drawn_ counters, and the timing through nextDrawAtNs_, stay untouched. The test that checks the rates, including its wait of over a second, goes away. The remaining tests should still confirm that drawsSkipped counts replaced frames. Any callers that read the rates, such as a status display, still need a look and must be removed or moved onto the totals.